The daemon's Options carries a growing set of loose callbacks: exit, probe, wall clock, clean, post-mount, pre-shutdown, and several status getters. This makes the daemon awkward to configure and to fake in tests. Group these hooks into a few coherent collaborators that a test can swap as a unit. Update the test fixtures so they keep exercising the same behaviour.

Today the fixture's BaseOptions records exits by setting o.exit directly. Other tests set o.probe, o.clean, o.post_mount, o.pre_shutdown, o.wall_clock, o.polling_error, o.sync_status and the count and cache getters the same way, one field at a time. With the daemon's Options moving to a host object, a mount-steps object and a status source, the fixture needs to hold shared instances of a scripted host and scripted mount steps. Tests can then set AfterMountFn, BeforeUnmountFn or NowFn on the fixture's members after calling BaseOptions and still have them picked up. This only works because BaseOptions passes the same shared pointers instead of copying, and because the daemon is built later, in Make or Start.

Exit recording has to go through host_->ExitFn so that the stop-time-limit test still sees "exit:" events. Any hook a test leaves unset should fall back to the real system behaviour or do nothing. Status gets its own fake per test rather than a fixture member, since only a few tests need one.